In the RAM pane, a cell that DP points at and that also has a memory breakpoint can only show one background colour, so one of the two facts is hidden. Such a cell should show both: the DP colour and the breakpoint colour, each in half of the cell.

TValueLabel::SetBackground currently takes a QColor and caches it in FBackground. A valid colour is set as the palette's Window colour with autoFillBackground turned on. An invalid colour restores the parent's Window colour. A single colour cannot show a cell that is both the DP target and a breakpoint. I plan to switch the parameter and the cached member to QBrush, so the caller can pass a diagonal QLinearGradient in ObjectBoundingMode and the label fills itself through the palette's Window brush.

The "no background" case needs care. A default QBrush is NoBrush, and a brush built from an invalid QColor is still a solid brush. So I treat NoBrush, or a non-gradient brush with an invalid colour, as the normal background. Everything else goes to setBrush. The early return relies on QBrush equality, and that should still skip redundant updates. The header's declaration, member type and a Background() accessor change with it, and the pane code builds the two-colour brush for the new DP-plus-breakpoint case. A test should pin down three things: NoBrush and an invalid colour both restore the parent colour, a gradient brush gets installed, and setting the same brush twice leaves the palette untouched.